The vehicle detail tests check navigation by comparing the navigator's top page against hard-coded view name strings such as "VehicleDetailView" and "ButlerDetailView". If a view is renamed, these checks silently drift from the real registry. The tests should take their expected page names from the shared test support, which has one source of truth.

Right now butlerMarkerOpensTheButler taps the vehicle marker and then the butler:1 marker. After each tap it checks app.navigator.topPage() against a string literal. Those literals copy whatever name the navigator registers for each page. Nothing ties them to that registration, so a rename in the app would break or mislead the test in a way unrelated to what it is checking. I want the expected value to come from one place in the test support that maps a page identifier to its view name. Here that means viewOf(Page::VehicleDetail) and viewOf(Page::ButlerDetail), included from support/stack_pages.h.

The behaviour under test stays the same. It still checks which page is on top after each tap, and that the butler page's arguments contain "butler". The helper header probably also needs entries for these two pages. Other tests that compare against literal view names are likely worth moving over too, but each needs its own look.